The MIP cut loop separates Gomory, cover and MIR cuts but not clique cuts. Models full of set-packing and conflict rows, such as x1 + x2 <= 1 with binaries, or a knapsack row where two items cannot both fit, therefore keep weak LP bounds that one clique inequality would close. Add clique cuts, tallied under the clique counter of the per-family cut counts. They should join binaries, including complemented ones, that pairwise cannot both be 1. They should be emitted only when the LP point violates them, and be governed by the clique parameter of the cut loop settings.

The cover separator already reads each side of a model row as a knapsack, sum w_j z_j <= b with w_j > 0. Columns that are not binary, and binaries fixed by their bounds, go to the right-hand side at the bound that makes their term smallest, and the row side is skipped when that bound is infinite. Binaries with a negative coefficient are complemented as z = 1 - x. A clique separator needs exactly this reading, because two literals conflict when their weights together exceed b. Copying CoverSeparator::knapsack would give two copies to keep in step. So I am moving it into a shared knapsack-row header with a KnapsackItem type, and the cover separator will use it through an alias. Its behaviour must not change, and the existing cover test guards that.

From the knapsack sides I build a conflict graph over literals, meaning x_j or its complement. I then grow cliques that the current point violates. A clique is written back in x-space: each complemented literal adds a coefficient of -1 to the cut and lowers the right-hand side by 1. The cut is tagged with family kCutClique, which is 3, so it lands in the clique counter. A make_clique_separator factory sits beside the others. The cut loop settings gain a cliques field that defaults to 0, and it still has to be read from the environment and used to decide whether the separator runs. That wiring needs a look.

The cases I care about are these. A literal that conflicts with only some members of a clique must not join it. The separator should emit the maximal violated clique rather than also its sub-pairs, so one point yields one cut. Conflicts that come through complements must give the correct sign and right-hand side. A point that meets every conflict must give nothing.

The test model covers all of that. It has a triangle x1 + x2 <= 1, x2 + x3 <= 1 and x1 + x3 <= 1. The row 4x1 + 3x4 <= 5 makes x4 conflict with x1 alone. The row 2x3 - 2x5 >= -1 becomes 2x5 + 2(1 - x3) <= 3 on its lower side, so x5 conflicts with the complement of x3. At (1/2, 1/2, 1/2, 0, 1/4) I expect exactly one cut, x1 + x2 + x3 <= 1. At (0, 0, 0.6, 0, 1) I expect -x3 + x5 <= 0. At (1/2, 0, 1/2, 1/2, 0) I expect no cut.